The web download reads which modules to fetch, their names, and their web versions and dates straight from the shared edition record. The installation and the module choice form read that record too. Because the selection lives in global state, each step cannot be given its own set of modules. Tests have to mutate the edition record to choose what gets downloaded. The downloader should work on the set of modules it is handed, so a caller decides what it covers and tests can exercise it without touching shared state. Its behaviour for the selected modules must stay the same.

Today WebDownload reaches into edition() for everything about the modules. announcedSizes sizes its list by r.ModuleCount, skips entries where r.ModuleSelected is false, and builds each URL from r.WebBaseUrl plus r.ModuleNames[i] plus ".rar". downloadAndStore takes the name from r.ModuleNames and passes r.WebVersions and r.WebVersionDates to TempToYerelSQL. run loops over r.ModuleCount and r.ModuleSelected in the same way. The per-run choice and the per-run web metadata are therefore global. Whoever builds the downloader cannot say which modules it works on, and a test has to flip ModuleSelected in the shared record.

The installation and the module form are being moved onto a ModuleSet value that carries names, titles, web and local versions, web dates and the selected flags. ModuleSet::of(record) builds one from the edition. I'll do the same here: the constructor takes a ModuleSet by value and moves it into m_modules. Every loop bound, selection check, name, version and date then comes from it. A reference would tie the downloader's lifetime to the caller's object, so I'm copying it in, as Installation does. What stays on the record is what really is edition-wide, WebBaseUrl. announcedSizes and downloadAndStore therefore still call edition(). run no longer needs the record and stops fetching it.

I'll assume count() matches the size of each list in the set. The per-module vectors all need the same length, or indexing selected, names, webVersions and webDates by one index would run off the end. The tests asserting that the set's lists match the module count cover that. An empty set makes announcedSizes return an empty list, and run's loop then downloads nothing. The retry loop around GetFileSize, with its smallArchiveBytes and -1 stopping rules, keeps exactly as it is.

Every place that constructs a WebDownload needs a ModuleSet passed in, probably ModuleSet::of(edition()) or the set the choice form holds. I still need to find those callers. Tests should build a set with only one module selected and check two things. Only that module's archive is requested and stored with the set's version and date. The edition record's own fields stay unchanged.